The host's record data falls short of what the trace and event drawers now expect from the IRecordData interface. A drawer sends its request word when it asks whether a channel has data, and it passes an extra word when it asks for an event enumerator. It also asks the record data for a channel's unit text and for the data object behind a channel. Today the host cannot answer the last two at all, so drawers cannot show a sampled channel's unit or reach the data behind a channel. The host should answer all of these calls in the interface's current shape.

HostRecordData currently has GetPresence taking only a channel, a block and the output word. It reports 1 when the current record is in range, the channel is a sampled one and that channel's length in the record is positive. CreateEventEnumerator takes no trailing word. The interface has moved on: the drawers send their request word to GetPresence and an extra word to CreateEventEnumerator, and they call two slots the host does not implement, GetText for a unit and GetChannelData for a channel's data. So I have to match the signatures, which only changes the parameter lists and keeps the existing bodies. I also have to add the two new operations in the class, while the test stub StuckData only needs its two signatures matched.

GetText only serves kUnitTextCode. Any other code, or a negative channel, gets E_INVALIDARG. A formula channel has no stored unit, so it gets an empty string rather than an error, and drawers can treat "no unit" uniformly. A sampled channel returns its recording's stored unit string unchanged. I leave any prefix splitting to the drawer, which probably parses the leading letter itself. Channels past the sampled range get E_INVALIDARG. The output is nulled first so a failure never leaves a dangling BSTR.

I considered building a separate per-channel object for GetChannelData. This record data already reads every channel it knows, so it simply returns itself, AddRef'd, as IRecordData. It does that for sampled channels, event channels (the sampled count plus eventChannels.size()), the computed channel when mComputed is set, and formula channels. Anything else gets E_INVALIDARG. Tests should pin down the E_POINTER paths, the wrong-code rejection, the empty text for formula channels, the stored unit for a sampled channel, and that GetChannelData hands back the same object with its reference count raised. The drawer-side test probably already checks that the request word, position and channel reach these slots.